The user-facing messages in the archive commands are hard-coded Russian literals that never go through Qt's translation system. This covers the alert titles and texts, the save and open dialog titles, the file filter, and the busy-status texts shown while saving or loading an archive. Because of this, lupdate cannot extract them and a translated build still shows Russian here. The wanted outcome is that every string the user sees from saving, opening, loading and restoring archives can be translated, with the Russian text unchanged as the source. The same goes for neighbouring command classes.

Today `ArchiveCommands::save`, `load`, `open` and `restore` pass raw `const char*` literals straight to `emit alert`, to `prompts_.saveFile` and `prompts_.openFile`, and to `BusyScope`. The class constants `kNoData`, `kEnterComment` and `kFilter` are also plain string literals. Nothing is wrapped in `tr()`, so the translation tools see none of it, and at runtime no installed translator can replace it.

The direct literals are the easy case: I wrap each one in `tr()`. The constants need more care. Calling `tr` in a `static constexpr` initializer is impossible. If I only call `tr(kNoData)` at the use site, lupdate sees a variable and not a literal, so the string never reaches the .ts file. The fix is to mark the constants with `QT_TR_NOOP` in the header, which registers them in the `ArchiveCommands` context. Then `tr(kNoData)` in the same class looks them up under that same context.

The call sites need types to match. `alert` probably takes `QString`, since the new `tr(...)` results go straight into it, and `BusyScope` probably accepts a `QString` too. That is worth a quick check. The `Prompts` file dialogs take `std::string`, so there I add `.toStdString()` to the title and the filter, and the start folder stays as it is. The leading space in " Идет сохранение в архив..." and " Идет загрузка из архива..." is kept exactly, so the source text matches. `restore` and `load` reuse the same loading text, which lupdate merges into one entry.

The filter needs some thought. `kFilter` contains ";;" separators and the "(*.dat)" patterns, and a translator might break them. Still, leaving it out of translation would leave Russian visible in the dialog, so I translate the whole string. The translator has to keep the patterns intact.

Sibling classes (`MethodCommands`, `OperationsController`, `RunController`, the device and parameter dialogs) get the same treatment so the work is consistent. A test should check that, with no translator installed, the save path with no curves still emits the same Russian title and `kNoData` text as before. It should also check that the dialog receives the same filter string.